At the moment the program only opens a placeholder window saying it is being set up, with the program folder and a Close button. It should start up properly. It should check its settings file and refuse to run a second copy. It should honour command-line switches, show the splash, open the database, and then hand over to the logon. Until that happens, the application cannot actually be used.

Today main sets the application name and version and installs the AppContext with Qt user interaction. It then builds a throwaway QWidget named frmSetupPending, with a label, a Close button, CentreForm and show, and runs the event loop unconditionally. I want main to stay thin. It should keep the Session alive and build a ProgramStart from the command-line arguments, without the program name, so arguments().mid(1). It should take the default hooks and override only OpenLogon, so that the session opens the logon window. The event loop should run only if start.Main() returns true. When a step stops early, for example a missing INI file or a second running copy, the user has already been told through a message box and there is nothing to loop on, so rc stays 0.

Keeping the hooks injectable is why the logon isn't opened directly inside ProgramStart. Tests can then replace AskInstallMode, ViewLog and OpenLogon with stubs and check that a missing settings file stops before the splash, that a second instance is refused, and that /SETCLIENT asks the install mode again. Globals set up during start-up must be released before the AppContext is uninstalled, so ReleaseGlobalObjects goes between exec and Install(nullptr). The placeholder's widget includes and CentreForm are no longer needed. Any remaining use of the placeholder's object name probably needs a look.